The JSON Schema we generate for textjob job files is too loose and gives poor feedback in editors. A boolean property accepts any integer, when only 0 and 1 make sense. Integer columns in tables share the generic integer schema, though a whole number written as text (a length, a position) should be allowed. Properties a step requires are not marked as required. Defaults that describe shows are missing from the schema unless they are declared. When a step is wrong, editors flag the whole step rather than the property at fault. The schema should fix all of this.

Right now valueSchema for mvbTypeBoolean accepts `{"boolean", "integer", "null"}` plus a yes/no/true/false string pattern. So a job that says 7 for a flag validates, and I don't want that. I'll narrow the numeric branch to an enum of 0 and 1 and keep boolean and null as types. For table cells, tableSchema just calls valueSchema(column.type). For integer columns I want the cell to take either an integer or null, or a string holding one whole number with optional sign and surrounding spaces or tabs. I'll build that inline for mvbTypeInteger and leave the other column types on valueSchema. The description override still comes after, so the cell keeps its "name (type)" text.

Required properties are never expressed today. stepSchema gives "properties" the type object-or-null and no required list. The only marker I can see is effectiveDefault being the literal "(required)", which is what describe prints. So I'll treat that string as the signal in a small predicate. When a step has any required property, its "properties" object must be an object, not null, and must list those names. The step itself must then also require "properties" next to "type". Otherwise the object stays optional and nullable as it is now. Keying off display text is a bit brittle. A boolean field on PropertyDescription would be cleaner, and it's worth a look whether one exists, but the display string is what I can rely on from here.

For defaults, propertySchema only emits "default" when defaultValue is non-null. Many properties show an effective default that isn't declared. I'll fall back to effectiveDefault, skipping it when it's empty or starts with '(', since those are remarks like "(none)" or "(required)" and not values. Otherwise I assign the string to an MvbDatavar. For non-string types I call setType(p.type), and if the conversion fails I emit no default rather than a wrong one. I need to confirm that setType returns false on failure and that valueJson renders the converted type properly.

The error-location problem comes from jobSchema putting an anyOf of $refs over all step definitions on each step item. When nothing matches, validators report the anyOf failure against the whole step. The old comment even counts on the first entry catching unknown types. I'll switch to an allOf of if/then pairs: if the type equals this typeId, then apply its definition. Only the matching branch runs, so the error lands on the bad property. An unknown type still fails, through the existing enum on "type". The if only tests "properties.type", so a step without a type passes every if vacuously. It would then hit every then branch, but the outer "required: type" already reports that case, so the extra noise is acceptable.

Nothing else should need to change in this file. The generated schema file, if it's checked in, has to be regenerated, and any docs describing it should be checked.

Tests should cover several cases. A boolean 2 is rejected while 0, 1, true and "yes" pass. An integer table cell of " -12 " passes and "1 2" fails. A step missing a required property fails at that property, and a step with null properties fails only when something is required. A shown default like "10" on an integer property comes out as the number 10, and "(none)" produces no default. An unknown step type fails on the enum.